Pass timing (FX_PASS_TIMES) only works for a host that draws in a single GL context. GL query objects belong to the context that created them, but the timing state behaves as if there were only one context. A host that runs an instance in each of two contexts therefore risks GL errors, or times that belong to the wrong context. Each frame should be timed in the context it actually runs in, with no GL error in either context. The process should still print one line after every 30th frame, counting the frames of all contexts together. A test should cover the two-context case.

Right now the render path marks stages with MarkPassStage(PassStage::Stab), then Fields, Hist, Pre, State, Main, Blit and Debris, and finishes with ReportPassTimes(). None of these calls carries any per-instance state, so the timer queries are probably held somewhere process-wide. GL query objects are owned by one context. When a second instance renders in another context, it would begin and end queries whose names mean nothing there, or mean something else. That gives GL errors or meaningless readings. The existing test only checks when lines appear for a single context, so it never exercises this.

The fix I want is a pass timer owned by each FXBase instance. MarkPassStage and ReportPassTimes take it as an argument, and Clean() releases it next to perfLog.ReleaseQueries(), while the instance's context is still current. Since an FFGL instance lives in one context, per-instance queries are always created and read in the right place. The alternative would be keeping a global timer keyed by the current context. That needs a lookup every frame and has no clean point at which to free a context's queries, whereas Clean already exists and runs per instance. One thing must stay process-wide: the frame counter that decides when a line is printed. The behaviour is still "one line after every 30th frame", counted across every context. The timer has to feed its results into that shared report rather than print on its own schedule. I still need to check how the report path merges the two instances' numbers.

There are edge cases. Blit and Debris are only marked when NeedsFinalCopy holds or the target is the Fx target, and Hist, Pre and State depend on config. A per-instance timer must therefore cope with stages that never ran in a frame, as the shared one presumably did. Release on Clean must not touch queries that were never created when FX_PASS_TIMES is unset. It also must not leave the process's frame count in a bad state.

For the test, I drive the child with --plugin, a round count, --contexts 2 and --size 256x16. The comment on the test says that wide, low viewport keeps the mask field at 480 x 30, so frames stay quick. I also pass --set Render_Scale=Full. The plug-in path comes from VORGLIMBO_PLUGIN and defaults to VorGlimbo.so. I parse stderr strictly. "reported N" lines track progress, and pass lines must match all eight stages with three decimals each. Any other line counts as a failure, so a GL error message surfaces as one. When the exit code is non-zero, the failure shows the last 400 characters of stderr.

The assertions are as follows. The exit code is zero. Thirty rounds in each of two contexts give lines at frames 30 and 60, which pins the process-wide count. Every report has positive fields and main times, which shows the queries really measured GPU work rather than returning zeros from a foreign context. I deliberately don't assert positive values for the conditional stages, since they may not run under these settings.